The full-screen loading view is still called QVNNetWorkLoadingView. The name carries a legacy prefix and an odd "NetWork" capitalisation, and the class sits in the global namespace. Other modules such as charts, watchlist and alerts are moving into their own namespaces and dropping the old prefixes. The loading view should be renamed to NetworkLoadingView and placed in the core namespace to match. Its behaviour must not change: the same backing, animation, optional message and showLoadingViewInView helper. Callers should reach it as core::NetworkLoadingView.

Today QVNNetWorkLoadingView is a global ui::View subclass. Its constructor sets the frame and builds the subviews. The static showLoadingViewInView returns nullptr for a null host; otherwise it creates the view over host->bounds(), adds it to the host and returns it. startAnimation and stopAnimation forward to the image view, and setText updates the label and hides it when the text is empty. None of that is wrong. The need is consistency: sibling classes are being renamed and namespaced, for example MovingAverageBarView in charts, SearchBar in watchlist and MonitorPostCell in alerts. Two of those classes already refer to shared helpers as core::qvnAdaptFontWithSize and core::getDoubleAtIndex, so core is the right home for this view.

I'll wrap the whole source file in namespace core, with the existing anonymous namespace for colours and sizes nested inside it, and do the same in the header. Then I rename every member definition and the two references inside showLoadingViewInView. One alternative is a type alias that keeps the old name working, but the sibling renames drop their old names outright, so I'll do the same rather than keep two spellings. The constants kFrameCount and kAnimationDuration, and the comment describing the 0.6 s loop over "1.png" to "6.png", stay as they are.

Q_OBJECT inside a namespace is fine, but moc output and any qobject_cast or metaObject className checks will now see core::NetworkLoadingView, so string-based lookups need a look. Every caller of the old name and of showLoadingViewInView has to be updated to the qualified name or have a using declaration. A test should pin down that showLoadingViewInView(nullptr) still returns nullptr. With a real host, the view should take the host's bounds and be added on top of the host's subviews, and setText("") should hide the label.